When a file is packed, the check that it did not change while it was read looks only at its size and modification time. A different file can be put in its place with the same size and time, and it is packed without complaint. A file swapped out between the scan and the read should be reported as changed, so the archive never mixes what was listed with something else.

Today check_unchanged in ArchiveWriter runs stat on the path once every piece of the file has been read. It compares st_size against entry.size and st_mtim, both seconds and nanoseconds, against entry.seen_mtime. Nothing ties the path to the file the scan saw. If a file is renamed over it, and the new file has the same length and a preserved timestamp, the check passes. I will make PackEntry record the device and inode the scan saw, next to seen_mtime. The TreeWalker fills them in from the same stat it already does, and check_unchanged also compares st_dev and st_ino. Device and inode together identify a file, which is why I check both rather than the inode alone. The existing changed_fault message is reused, because a replaced file is a change from the user's side.

The test fixture that builds entries has to set the new fields, or every entry would look replaced. The new test takes a real file and gives it the inode of another real file, as if that one had stood at the path during the listing. The pack must then fail with "changed while it was being packed".